The checks that a road ended with the records idle appear twice, once in `finished_problems` and once in `KillRoad::find_rolled_back`. Both copies cover the status record, the road record and a pending flash command, with the same messages. Keep one definition, shared by both, so that a finished road and a rolled-back road are always judged by the same end-of-road rule and cannot drift apart.

Today `finished_problems` pushes three messages after confirming the target slot. The first is "the status record is not idle at the end" when the status is invalid or `up` is not `OTA_FLAG_NORMAL`. The second is the road-record message when the road is valid but its phase is not `OTA_ROAD_IDLE` or `sync_slot` is not `OTA_ROAD_NO_SLOT`. The third is the pending-command message when `pending_command` is nonzero. `KillRoad::find_rolled_back` repeats the same three checks word for word. None of them depends on which slot the road ended on, so they belong in one helper that takes the records and appends to the caller's problem list. Both callers already collect into a `std::vector<std::string>`. Appending, rather than returning a fresh list, keeps the messages in the same order as today: slot-specific checks first, idle checks last.

The helper sits beside `update_on_record` in this file, and its header needs a declaration with a short comment so that the kill-road code can call it. The wording and conditions must stay exactly as they are, because tests probably match on these strings. The edge case to keep is an invalid road record: today it raises no road message, and it must still raise none, while an invalid status record still counts as not idle. A test should run a finished road and a rolled-back road that each end with a leftover pending command. Both should report the same message.